The explain answer lists each instruction before and after the optimiser, but nothing says why a line is there. A reader cannot tell which language rule produced a load, which tree node it serves, whether an operation's operands came in order, right side first or through a spill, or what the optimiser did to it. Each line in both listings should carry its reason, including the optimiser's rule where it changed or removed the line, and a line after optimisation should keep the reason of the line it came from. This needs a check over many generated programs, including loops whose condition is not a counter.

The existing property test compares what compiled code computes with what the source says. Its generator always writes a while loop as a test that the fresh counter is greater than zero, which guarantees the loop ends. So every generated loop compiles to the greater-than form. Programs that are only translated and never run do not need that guarantee, and the reasons cannot be checked properly without loops that use equality, inequality and the reversed comparisons. I will add a public `any_loop_condition` switch to the generator. When it is set, the loop test is an arbitrary `condition()`. The counter decrement stays in the body, and programs that are run keep the old behaviour.

The answer's lines now carry a `why` object with a rule, a node (a tree index or null), an optional pair and an optional optimiser rule. Checking it by reading the translator's own notes back would prove nothing. So the test builds its own account, `TranslationAccount`, from the answer's tree using the language's rules and without the translator. It rebuilds the unoptimised text line for line and attaches the rule, the node and the pairing each line should have. The test first asserts that its text matches the listing. That keeps a bad reason from hiding behind a misaligned line.

Getting the account exact means copying the code generation order carefully. For operands, if the second is simple it goes in order. Otherwise, if the first is simple, the second runs first. When both are compound, the first is spilled. The store comes before the second operand but names a `.tN` slot numbered only afterwards, so the account reserves the line and fills its text in later. Comparisons with `<` and `>=` swap their operands. An `if` branches with `bgt` or `bne` and lays out whichever body falls through first. A `while` with `>`, `<` or `!=` branches to the body and then jumps out, while `==`, `<=` and `>=` branch straight to the exit. The data follows halt in a fixed order: constants in the sorted order of the map, then words in first-seen order (parameters, declarations, `_RES` from a return), then the temporaries.

For the optimiser, the only change is a load of `#0` becoming a clear, so a changed line must be tagged `zero-clear`. A removed line is `branch-to-next` when its op is a jump or branch, and otherwise `zero-word`, and then its name must be `#0`. A kept line must carry no optimiser rule. Where a line records what it `becomes`, the final line's `why` must equal the original's. For a kept line I compare after dropping the optimiser key, which is a no-op there. A changed line keeps its optimiser rule in the final listing.

Beyond matching line by line, the test has to show it exercised everything. I count each combination of rule, pair and optimiser rule seen across 300 rounds from seed 31. At the end I require every expected combination to have appeared at least once: each pairing for both operations and comparisons, spill stores and loads, and all three optimiser rules on their lines. Without that check, a generator that never produced, say, a right-first comparison would let the property pass on nothing.

In other files the optimiser records its rules through a nullable reasons vector and rejects a size mismatch. The JSON writer fails if the number of reasons differs from the number of elements. The CLI gains `--why`, with its own test.